The edge-triggered input helpers (true once per press, cleared on release) live inside the game's input-handling unit. Code that only needs them, such as the display toggles, must pull in the whole input header with its grid and player dependencies. They should be usable and testable on their own.

Right now this file holds a private `edge(down, latch)` in its anonymous namespace, plus the public `keyPressedOnce` and `buttonPressedOnce` built on it. The input header declares those two next to `handleInput(LevelGrid&, PlayerBox&, float)`. So the display toggles include the full input header only to read one-shot keys, and the latch logic can't be exercised without dragging in the level and player types. I'm moving `edge`, `keyPressedOnce` and `buttonPressedOnce` into their own unit with an `InputLatch.h` header, which needs only the GLFW calls. I'm not just splitting the declarations while keeping the definitions here, because that would still tie any test to this file's link dependencies.

This file then includes the new header and keeps its own `held` and the `g_...Latch` globals. The declarations leave the input header, and the display toggles include the new header instead. Other callers of these functions still need a look, since they probably get them through the input header. The behaviour must stay exactly as it is. A test should pin down four things: the first press returns true, a held input returns false on later frames, a release clears the latch and returns false, and the next press returns true again.